Hex neighbour lookups have two independent code paths. The out-of-line single-direction lookup and the slot array built from it go through row and column geometry, while the inline slot form uses index arithmetic. Only the inline form is fast, and the test just checks that the two paths agree. I want one fast neighbour implementation for all callers, including single-direction lookups, checked directly against the geometry's steps.

Right now GetNeighbour rejects off-map hexes and bad directions, then converts the hex to a HexPos, calls StepHex, and converts back. GetNeighbourSlots loops that over all six directions. GetNeighbourSlotsInline gets the same answers by index arithmetic. The test only compares the inline form to GetNeighbourSlots, so both are measured against the slow path and not against the geometry itself. I'll make the inline slot computation the single source. GetNeighbour becomes an inline function in the header that checks the direction range and indexes GetNeighbourSlotsInline. GetNeighbourSlots just forwards to the inline form.

It has to be defined after GetNeighbourSlotsInline, so its declaration moves below it. The off-map case is no longer an explicit IsMapHex check. I'm relying on the inline form to return kNoHex in every slot for hexes outside the map, as the existing test from -2 to kHexCount+2 requires. Because the slow path is gone, the test has to build the expected slots itself. For map hexes that is StepHex(HexPos::FromIndex(h), d).Index(), and for others it is kNoHex. The test should check both slot functions and GetNeighbour for directions -1 through kHexDirections, so the out-of-range directions are covered at both ends. Callers of GetNeighbour probably still compile unchanged, but that needs a look.